The headless harness drives a single hidden, process-wide session through global state, so a caller cannot hold its own session or see what a harness call touches. The harness entry points should work on a session object the caller creates and owns, so the render and benchmark tools state their state explicitly.

Today the harness header declares Harness_Start, Harness_Apply_Preset, Harness_Frame, Harness_Stop, Harness_Screen and Harness_Dump_Log with no state parameter. Their bodies write globals directly, such as Saver_Mode, Window_Mode, Screen_Width, Client_Width, error_logging and Show_Frame_Rate. The rest of the program is moving those fields into an App and a Session, which holds the app plus display state and Plasma_Settings. So the harness has to take the session explicitly. Each function gets exactly what it needs. Start, preset, frame and stop take a Session&. Harness_Screen takes only the Display_Context, because it reads the client area. Harness_Dump_Log takes only the App, because the error log lives there. The header includes "session/forward.h" rather than the full session header, so the names are only declared there.

Callers have to change with it. The render tool builds an App and a Session(app) and passes them through. The benchmark's scenario callbacks become std::function<void(Session&)>, and Apply writes s.Plasma_Settings. The window is created with &s and attached, so the window procedure can probably find its session; that wiring still needs a look. A test should confirm that a rendered picture under a fixed seed stays unchanged.